Two places in the editor model split text into lines by hand, each with its own copy of the same CR, LF and CRLF loop, and they can drift apart. I want one shared splitter for both, with each caller behaving exactly as it does today, trailing empty line included.

Today `ExtractMarkers` and `SplitPieces` each scan for '\r' or '\n', cut a piece, and skip the '\n' of a CRLF pair. They differ only at the end. `ExtractMarkers` keeps the last piece only when `start < text.size()`, so it yields no trailing empty line. `SplitPieces` always keeps the last piece, so empty input or input ending in a line break gives a final empty string. I am moving the loop into a shared `SplitLines` in a new text_lines header, with the `ExtractMarkers` semantics. `ExtractMarkers` then calls it directly. `SplitPieces` appends an empty piece itself when the text is empty or its last character is '\r' or '\n'. Its NUL truncation stays ahead of the split.

Tests should pin both callers to their old results. That means empty text, text with and without a final newline, lone CR, CRLF, mixed endings, and a NUL mid-text for `SplitPieces`. The test sources each define their own `LinesOf` helper, so I am moving it into the shared test host. It probably also needs a declaration in that host's header.